The "list" command sometimes fails without saying why. The first case is "list to-verify" when the station has no call sign and --call is blank. The second is when the output file already exists and the user answers No to replacing it. In both cases it just exits with a failure. Every refusal should print a clear reason in Polish on standard error, so scripted users know what went wrong.

Right now RunList queues the output path as the save-dialog answer and calls the matching Save*List function. For "to-verify" it also queues the --call value (or station->stationCall) as the prompted input, followed by a nullopt. If that call is empty or only whitespace, the prompt gets nothing usable and the command fails. If the target file exists and the user declines replacement, the function finds no other name, returns false, and we print nothing.

I'll read the call once, before queuing anything. If the kind is to-verify and Trim(call) is empty, I show "Brak znaku stacji, której dotyczy lista!" with a pointer to --call and stop. Checking up front gives a precise message rather than relying on whatever the save path prints. For the silent-false case I record ErrorCount before saving. If nothing new was reported and written is false, I report that the file (WithTxtWhenNoDot(out)) already exists and was not replaced. Comparing the error count keeps us from piling a second message on top of a real error such as read-only. Trim and WithTxtWhenNoDot probably come from text/columns.h. The print command needs the same blank-call check. A test should run "list verified" onto an existing file with --no, and to-verify with --call " ". It should check exit code 1, the message on stderr, and that the station file is unchanged.